The image-copying code keeps its own private routine for listing the files in a folder that have a given extension. The shared file helpers already contain a near-identical loop that only counts such files. The two copies can drift apart in how they match names or skip folders. There should be one shared way to list such files, used both for copying images and for counting files.

CopyImages currently calls a file-local helper in an anonymous namespace. That helper walks a folder with a directory_iterator, skips directories, and keeps the entries whose filename passes HasExtensionNoCase, returning fs::path values. CountFilesWithExtension in the path helpers repeats that same walk but only increments a counter. I want a single public FilesWithExtension in the helpers, declared in the header next to the counter and documented. The counter then becomes the size of that list, and the private copy in this file goes away. The shared version returns std::string paths, because the rest of the helper header works with strings, and that means adding <vector> to the header. It also keeps the counter's early return for an empty folder.

In CopyImages, the loop then iterates strings. It builds the destination from fs::path(file).filename(), and it passes the string straight to CopyFileSafely instead of calling .string(). Behaviour should otherwise stay the same. Unreadable folders still yield nothing, because of the !error loop condition, and matching stays case-insensitive. One addition: an empty source is already rejected in CopyImages before listing, and the shared helper now guards against an empty folder too. A test should check that the list holds mixed-case extension matches, skips subfolders, and is empty for a missing folder. It should also check that the count equals the list size.